A job can extract files into the file system's restore-point folder (`~~undo`), which overwrites a saved restore point. A later -undo would then write that content back over the system. Writes into any file of the restore points should be refused like writes over the index or archives, so that -undo keeps restoring the real earlier state.

Today TSystemFiles only knows individual files. AddSystem registers dorv.fat and, when the index was read, each archive with its header and journal in by_name_. RoleOf looks up the path's folder id together with the upper-cased file name, so a file inside the restore-point tree never matches. Listing every restore-point file is not practical because the points change over time and sit in nested folders. Instead I'll record whole folders: a vector of folder id and role, declared in the header next to by_name_. I'll update the header comment on AddSystem to say it now covers the restore points too.

AddSystem adds the undo root only if GetFileId succeeds, meaning it already exists. It does this before the null-fat early return, so it still applies when the index is unreadable. Each restore point is probably one folder under the root, so RoleOf checks at most two levels above the file. It stops when an id can't be resolved and skips the walk when no folders are registered.

The test extracts twice into a point: once over an existing file and once over `~restore`. It checks that the exit code is 0 and that the refusal message names the undo folder. It then checks that the point is unchanged and that -undo still restores the original system.